The real-tool tests always run against Debian's FFmpeg at its fixed path. We want to be able to point them at a different FFmpeg release through an environment variable, so one test command can run them once per release, and failure messages should say which release was under test.

Today the real-FFmpeg suites (the RealFfmpeg fixture and the Batch test that removes stills) hard-code kFfmpeg, "/usr/bin/ffmpeg", both for the existence check and as the tool placed by ToolPlace. No other release can be tested without rebuilding. I'll add tool_ffmpeg(), which returns QUELVANE_TEST_FFMPEG when it is set and non-empty. Otherwise it falls back to kFfmpeg. Treating an empty value as unset avoids a blank path. kFfmpeg stays as the helper that makes clips and reads outputs, so fixtures keep using Debian's build for that. Only the tool under test moves, and kFfprobe is untouched. The call sites switch to tool_ffmpeg(), and the now-unused using-declaration for kFfmpeg goes away.

For messages I also want tool_release(). It runs the chosen binary with -version and takes the token after "ffmpeg version ", up to the next space. If the marker is missing it returns "unknown". The result is cached in a static, so the binary runs once per process. A test should pin the parsing to something like "7.1.6". The skip messages still mention Debian's ffmpeg and probably need a look.